The header comment of the TagReader namespace says the cascade is done by PageStyle. That no longer matches the entry points a reader of this code would look for. The comment should name the entry point that runs the cascade and the one that reads a single tag on its own, so the description stays accurate.

The namespace comment describes how colours and margins are read. Colour attributes follow the legacy colour rules and margins follow the non-negative integer rules. marginwidth and marginheight win over leftmargin and topmargin, and a style attribute overrides them all. It then says "PageStyle does the cascade." The entry points have probably moved: the cascade is now done by something called Cascade, and a separate TagStyle reads a lone tag. A comment that names a function which no longer plays that role misleads anyone looking for the entry point, so I am rewording that sentence to name both.

The change only touches the comment. Everything else in it stays as it is: the colours listed, the margins being the body's and the 0..50 clamp. I am not changing behaviour here, so no test is needed for this text. I still need to check that the Cascade and TagStyle names match the declarations elsewhere in the project.